The real-proxy test that opens a proxy demanding Basic credentials also downloads a file through it with the same user and password. It repeats the credential path without checking anything new about the proxy. Keep the test on the single request so a failure points to one place.

Today `BasicCredentialsOpenAProxyThatDemandsThem` makes one request through the real proxy. It checks the request line, the `User-Agent`, and that no `Proxy-Authorization` header reaches the far side. Then, under the comment "Downloads go the same way", it builds a second `HttpRequest` with user "pollster" and password "s3cret". It calls `Download(Url(), ...)` into `dir / "list.xml"` and compares the file bytes with "poll list". The comment admits that the download shares the credential handling, so that half only repeats the proxy round trip. It also adds a temporary file and a second place where the test can fail. Splitting it into its own test would keep that cost, so I drop it.

Once the block is gone I need to check whether `dir` and `test::ReadFileBytes` are still used elsewhere in this file. If not, a helper or include may become unused. I also need to check that the fixture or server setup doesn't queue a reply meant for the download that would now go unconsumed and upset later checks. The assertions on the first request stay exactly as they are.